A value read from the current row of a query lives in the engine's memory and is only valid until the statement moves on. Today the query and the stepped-row wrapper hand such values out by value, so any caller can hold one in a local variable. This is the very thing the type's documentation says must not happen, and the type system does nothing to stop it. Reads should come back by reference only, so no variable can hold a row value by value. Reading outside a current row or column should fail instead of quietly giving Null.

Right now `Query::value` and `operator[]` build a fresh `RowValue` on every call. `SteppedRows::stored` forwards that copy, and in this file `fillCell` and `Read_Grid` store the results in `const RowValue` locals: giid, lfdNr, mfid, line, nameStored and gid. Nothing in the types separates a value that is read at once from one that is kept past the next step. The class comment asks callers not to keep one, but nothing enforces it. I want the query to own the `RowValue` it hands out, probably one per column that the prepared statement fills, and to return `const RowValue&`. Together with the private default constructor and the new `read`, that means ordinary code cannot produce one by value. A caller that really needs to keep a value still converts it to a `Stored`.

Once `stored` returns a reference, each local here has to become `const RowValue&`. Otherwise it would either fail to compile or quietly copy, depending on what copying remains possible. Every use here happens before the next `rows.next()`, so the references stay valid: `positiveNumber`, `intNumber`, `keyText(line.value())`, and the `read` callbacks on maskNames and gids. The same has to be done to the other callers of `stored` and `Query::value`. That includes the lambdas in the transfer code, which need an explicit `-> const platform::RowValue&`, because a plain `auto` return type would deduce a value type.

The tests should pin the return types with static_asserts for `value` and `operator[]`. They should also show that reading throws `DbError` when the query has not run, before the first row, after the last row, after finish, and for a column index of -1 or past the end. Two references taken on the same row should still read correctly.